Hot key loading scales badly. Each new hot key is checked for a duplicate by scanning every key already held, so a large set of hot-key files makes startup slow. Startup also builds a text dump of the whole collection just to log it, even when the message log would throw it away. The settings file and per-folder hot-key files are read without any size limit, so an oversized file gets parsed in full. Loading should stay fast as the collection grows, skip oversized files, and log why a file was skipped.

Today `addHotKey` calls `findHotKey`, which runs `std::find_if` over `_allHK` and compares each held key to the candidate with `operator==`. Every insertion is therefore linear, and loading n keys is quadratic. I want a lookup keyed on something equal keys share. `stringId()` looks like the right key, because it describes the combination. So I'll keep a map, `_idByCombination`, from the string id to the numeric id that `_allHK` is keyed by. I fill it in `addHotKey` in the branch where the key is new, just before it moves into `_allHK`, and clear it in the destructor next to `_allHK`.

The lookup only stays correct if two keys that compare equal always have the same `stringId()`. I still need to check that against `HKEHotKey::operator==`. As a guard, `findHotKey` won't trust the index alone. It looks up the numeric id, finds that entry in `_allHK`, and returns it only if the entry exists and `*held->second == hotKey`. Otherwise it returns `_allHK.end()`, as the old scan did when nothing matched. A stale index entry can then make it miss a match, but it can never return the wrong key. I considered keying `_allHK` itself by string id, but `hotKeyWithId` and everything else looks keys up by `UInt32`, so a side index is less disruptive. One open question: `clear()` and any other path that erases from `_allHK` need a look, to be sure they reset the index too. Otherwise, after a clear and reload, stale ids would point at nothing or at unrelated keys.

The log dump in `init()` is a separate cost. `stringValue()` walks the whole collection to build a string, and `CoreTrace` may simply drop it. I'll guard that call with `qvx::CoreTraceKeeps(qvx::kTraceMessages)` and add a short comment saying why. The "installed %d hot keys" line stays as it is, since it is cheap.

For file reads, `lmx::c_xml_reader_file` now takes a byte limit. Settings use `standin::kMostMenuBytes` and hot-key files use `standin::kMostHotKeysBytes`, both from `standin/core/read_file.h`, which I include. A refused file shows up as a non-empty `refusal()`. I trace that at `kTraceLifeCycle`, naming the path and the reason, before the existing `is_open()` check, which still handles the early return. That way an oversized file is reported as skipped, not just as "not found".

Tests should cover several cases. Adding a duplicate hot key is still detected and merged as before, and distinct keys are all kept. After a clear and reload, `findHotKey` finds nothing stale. A settings file or hot-key file over its limit is skipped, and the skip is traced with its reason. A recording tracer that does not keep messages should never receive the collection dump.